Loading and saving worksheets should stop showing their own error messages. A load failure should leave its message in the result and the document unchanged, and a failed save should leave "Unable to CLOSE file" in the session's error channel. Displaying the message becomes the caller's job. The worksheet file tests still expect an "Error:" line in the host's message list, so they need updating to match.

Today the worksheet file tests check that a failed LoadWorksheet pushes "Error:" plus the result's message into the test host's messages. That happens in the corpus test and in the MalformedInput helper. The save test expects "Error:Unable to CLOSE file" there too. The header comment for LoadWorksheet and SaveWorksheet now says a failure leaves the message in the result or the error channel and that showing it is the caller's business. The workspace commands are also moving to returning a Status built from the session's error channel. So these I/O functions probably no longer call ShowError, and the host-message assertions would fail or would test the wrong layer.

I'll restate each assertion in terms of what the function now promises. For the corpus loop, any failed load must carry a non-empty message. MalformedInput already checks that, so I'll drop its host-message line and keep the checks that A1 and B1 remain 77 and 78 and that the record count stays at 2. For the failed save, I'll read the message from s.session.errors() directly, and the checks on the backup file, the untouched worksheet and the modified flag stay as they are. One thing the tests can no longer pin down here is whether the UI layer actually shows the message. That coverage belongs with the workspace tests.